At startup the player joins the session bus (for media keys, desktop controls and keeping the screen awake) before the window shows. Connecting, or finding there is no bus, delays the first picture. The window and playback should come up first, with desktop integration joining shortly after.

Today PlayerApp::Run builds a PlayerBus on the stack right after the MainWindow is constructed and before OnInitDialog runs. Whatever the D-Bus connection costs is therefore paid before the first frame, and that includes the case where no session bus exists at all. None of that work helps the picture appear, so I want to move it off the startup path. I considered a background thread, but PlayerBus connects to window signals and installs an event filter on the window, so it belongs on the GUI thread. Instead I hold it in a std::unique_ptr and create it from a QTimer::singleShot parented to the window. The delay is 300 ms, as kJoinBusAfterMs. Parenting the timer to the window means it never fires after the window is gone. The bus is a local declared after the window, so it is destroyed before the window.

The catch is that a film may already be playing when the bus attaches. Until now PlayerBus only reacts to later state changes, so it could miss the current playback state and fail to inhibit blanking. Its constructor therefore has to call OnStateChanged once so the present state is published at once. A test should check that a bus joined mid-playback reports the playing status and holds the screen-saver inhibit without waiting for a state change. It should also check that quitting within the delay leaves no bus behind.